When another program changes an event while I have it open in the editor, the editor silently replaces my unsaved edits with the stored version. I lose work without warning. I want to be asked whether to keep my version, take theirs, or cancel.

Today, when the model reports a change, EditEventController::modelEventsChanged looks up the stored occurrence by closestOccurrenceToEvent on the edited event. It then calls showWithEventImpl with that occurrence, and the user's edits vanish. Looking it up by the edited event's dates can also land on the wrong occurrence once the user has typed new dates, so I will use the backup event instead. sameStoredState compares too little: it ignores the recurrence rule and the alarms, so a change to either one goes unnoticed.

The UserInteraction interface already owns every alert and question, so the conflict question belongs there as a pure virtual with a three-way answer: keep mine, take theirs, or cancel. That makes every implementer change. DialogUserInteraction gets a warning box whose default is Cancel and whose text is plain, because event titles come from files. NonInteractiveUserInteraction records the question, answers Cancel unless told otherwise, and exposes a setter for tests. Tests should pin down each answer's effect and check that alarm and rule differences count as a conflict.